The wording of an error reply's general status is worked out separately in several places: the parameter-class retry prompt, the MAC-ID change message and the class/instance reply text. Each repeats the same empty-data check and first-byte lookup. I want one shared way to do this so the messages stay consistent.

Right now this file has a private helper in its anonymous namespace, GeneralStatusText. It returns an empty string when the reply data is empty and otherwise passes the first byte, cast to uint8_t, to StatusText. askAboutErrorReply uses it to finish the retry/ignore/cancel prompt text. The MAC-ID reply handler and ClassInstanceReplyText write the same ternary inline. Keeping the helper local would leave the other copies free to drift apart. So I'm moving it next to StatusText in the corvix namespace as ReplyStatusText, where every caller can reach it, and deleting the local version here.

Behaviour should not change. Empty data still gives an empty string, and any other data still uses only the first byte, including values StatusText maps to "Unknown Error". I still need to check that this file includes the header that declares the new function. A small test should cover empty data, a known code and an unknown code.